Code ported from x86 that uses the standard intrinsic helper macros and enums does not compile against this header. The SSE4.1 float insert/extract helpers, the named shuffle controls for the 32-bit in-lane shuffles (such as _MM_PERM_DCBA), and the named operand tables for ternary-logic immediates are all missing, so every such source needs local definitions before it builds. These names should be available with the same spellings and values x86 headers use. Otherwise ported code has to be edited by hand, and anyone writing those values out manually risks getting them wrong.

The header already provides the helper macros around the SSE intrinsics, such as the 4x4 transpose built on _mm_movehl_ps. It also provides enums like _MM_CMPINT_ENUM and _MM_DOWNCONV_PD_ENUM, plus the rounding and SSE4.2 string-compare constants. Three groups that x86 sources commonly use are absent. The first is the SSE4.1 float element helpers: _MM_MK_INSERTPS_NDX, _MM_EXTRACT_FLOAT and _MM_PICK_OUT_PS. The second is _MM_PERM_ENUM, the named shuffle controls. The third is the ternary-logic operand constants. Code that names any of these fails to compile.

The extract macro should stay statement-like and evaluate its vector argument only once. I do that by copying the argument into a local __m128 inside a do/while(0), the same pattern the transpose macro uses. The selected element comes from _mm_shuffle_ps with (ndx) & 3 and is then read with _mm_cvtss_f32. _MM_PICK_OUT_PS inserts the chosen element into lane 0 of a zero vector and uses zmask 0x0e to clear the other three lanes. That works only if _mm_insert_ps and _mm_cvtss_f32 exist in this header with the x86 immediate layout, so I still need to check that. The index encoding should be source in bits 7:6, destination in bits 5:4 and zero mask in the low bits.

_MM_PERM_ENUM has 256 enumerators. Each name lists source elements from the highest result element down to the lowest, and the value is the usual base-4 immediate, so _MM_PERM_DCBA equals 0xE4, the identity. Writing all 256 names by hand invites typos. Instead I generate them with three nested token-pasting macros, where each level multiplies the value by 4 and adds the letter's index, and then #undef the helpers so they do not leak. The leftmost letter ends up as the top two bits, matching x86. The ternary-logic enum takes the standard truth-table columns: A is 0xF0, B is 0xCC and C is 0xAA.

Tests should check that _MM_PERM_AAAA is 0, _MM_PERM_DCBA is 0xE4 and _MM_PERM_DDDD is 0xFF. They should also confirm that a mixed name such as _MM_PERM_BADC has the expected value. _MM_EXTRACT_FLOAT should return every lane of a known vector, and _MM_PICK_OUT_PS should leave lanes 1–3 at zero. For ternary logic, an expression like _MM_TERNLOG_A & _MM_TERNLOG_B should give 0xC0.